Several test and benchmark helpers each hand-write their own do-nothing Platform subclass, stubbing every hook: clock, sleep, yield, present, sound, instance check, seed, text and record files. The copies drift apart, and every change to the Platform interface means touching each one. One shared quiet platform should serve them all, with each helper overriding only what it cares about.

Right now RunTestPlatform derives from Platform directly. It owns a uint32_t clock starting at 1000 that Now returns and Sleep advances, and it stubs Yield, Present, OtherInstanceRunning, Text and ReadRecordFile by hand. It also records sounds and counts record writes. The benchmark's BenchPlatform and the draw tests' QuietPlatform repeat almost the same stubs. I'm moving all three onto a shared NullPlatform that takes a TextRenderer& in its constructor. RunTestPlatform then keeps only SendSound, RandomSeed returning 7, WriteRecordFile and its Marker accessor.

The clock is the delicate part. The run tests probably depend on time starting at 1000 and on Sleep advancing it, so NullPlatform must expose a writable clock member that Now reads and Sleep bumps. I set it to 1000 in the constructor; the base default is presumably 0, which is what the other helpers expect. I rename text_ to marker_ to match its accessor. Passing the member to the base constructor before the member is built is fine as long as NullPlatform only stores the reference and doesn't use it during construction. I still need to check that. Tests should confirm the run tests still see the same timing, sounds and write counts, and that the draw test still captures printed text through RecordingText.